The GeoPackage recordset test suites each carry their own copy of the same helpers: opening the database, opening a recordset and checking that it is a GeoPackage one, finding a field by name, running sqlite3 against the file, and holding the temp folder and path members. The copies have started to drift. Some register the Access data server before opening and some do not. Some check the shell status and some ignore it. Field lookup throws in some and does not in others. I want one shared base for these suites so that each test file only keeps what is particular to it.

In this file, GRecordSetGPTest derives straight from ::testing::Test. It defines its own Open(readOnly), a static OpenRs that takes optional op and filter variants and throws if the recordset is not a TGRecordSetGP, a Field lookup that throws on a missing name, and a Sql helper that runs sqlite3 on gpkg_ and returns only the output. It also owns the GPFolder folder_ and the gpkg_ path. The hostile-files, foreign-files and transaction-edits suites hold near-identical copies. The hostile and foreign ones differ in that Open first calls host::RegisterAccessDataServer. That difference is the main thing the shared fixture has to keep.

I'm moving all of this into a base class, test::GPRecordsetFixture, in its own header next to the existing test files. Its constructor takes a choice of whether the access server is registered before opening. This suite uses the default, and the hostile and foreign suites ask for RegisteredBeforeOpen. OpenRs keeps the optional op and filter arguments so this suite's calls still compile. I'd rather make registration a constructor choice than a virtual hook or a second Open overload, because it is fixed per suite. It is not something a test should change halfway through.

The base Sql returns only the output, as this file's version does. The foreign suite currently expects a zero exit status, so the base also needs to expose the raw command result. That suite can then wrap it and keep its stricter check. The transaction suite keeps its own unchecked Field, and that override has to keep hiding the base one. Each suite's SetUp still assigns gpkg_, so folder_ and gpkg_ must be protected members of the base and be constructed before the derived SetUp runs. TearDown still resets ServerSettings here. It stays local for now.

This file's LogRows and Csv helpers keep working through the inherited Sql and gpkg_. The parameterised GRecordSetGPLayerTest is unchanged, since it still derives from GRecordSetGPTest. The change is only a refactor, so the existing tests passing unchanged is the check. I should also confirm that the hostile and foreign suites still register the server before they open.